Several test cases in the XML registry suite each repeat the same setup. They write a scratch file, build an application name "a" (or "A"), and call OpenXMLFile on the result. The over-10-MB refusal also has its own standalone test, even though it checks the same things the hostile-file table already checks: the open fails, there is an error code, and the description mentions something specific. This makes the suite longer than it needs to be and lets the cases drift apart. I'd like the repetition gone and the oversized-file case to live with the other hostile inputs. Behaviour and coverage should stay the same.

Today a handful of test slots in TestXMLRegistry open their input the same way. These are the data-type prefix test, the section digest test, the bad base64 test, the hostile-file test and the other-encodings test. Each calls WriteBytes on file(name), makes a local QString for the application, and passes both to cXMLRegistry::OpenXMLFile. Only the file name and the bytes differ. The prefix test uses application "A" while its XML element is "a". That only works if the application lookup ignores case, which I should check before I change it to "a". The rest of that test, reading keys "K" and "O" from section "S" when the file has k, o and s, already suggests lookups are case-insensitive.

I want a small private member next to file() and openRegistryFile. It takes the store, a file name and the content, writes the file, opens it under application "a", and returns OpenXMLFile's result. Returning the bool, rather than asserting inside the helper, lets the hostile test assert failure and the others assert success. It also avoids QVERIFY inside a non-slot helper, which would only return from the helper and not from the test. The name parameter is a const char* wrapped in QLatin1String, so callers can pass plain literals. The content is a QByteArray, so both string literals and fetched data columns work. openRegistryFile stays as it is, because it uses the "My App" application and the fixed RegistryFile content.

Next, filesOverTenMegabytesAreRefused becomes another row in the hostile-file data table. Its checks line up with what hostileFilesAreRefusedWithAClearError already does: the open fails, the code matches XMLRegistryError::TooLarge, and the description contains "10 MB". The row content is the same as before: an opening r/a/s/k wrapper, cXMLRegistry::MaxFileSize bytes of 'x', then the closing tags. The shared test also checks that the error source is "XMLFilename". The old standalone test never checked that. Folding it in therefore adds one assertion for the size case. I expect it to hold because every other hostile case reports that source, but I should confirm the size check sets the same source. The shared test already uses QVERIFY2 with the description, so a failure prints the message.

The edge case to watch is the data row itself. The test stores a multi-megabyte QByteArray in the data table, and it is built once per run. That is fine for memory, but the content expression must come out as a QByteArray and not a const char* concatenation. A string literal plus a QByteArray gives a QByteArray, so the column type matches. The file names also stay distinct per test, so rows do not clash inside the shared QTemporaryDir, and repeated rows simply overwrite hostile.xml.

Nothing outside the test file needs to change. The other test suites are being tidied the same way into data-driven tables, so this keeps the style consistent. I will leave the digest and encoding data tables alone.

Once done, the tests should still pin down the same things. Typed values are decoded whatever namespace prefix is used. The digest takes each listed key's first element. Bad base64 raises an error. Other encodings come through correctly as "€ Müller". Each hostile input, now including an oversized file, is refused with the right code, the "XMLFilename" source and a description that names the problem. Running the suite should show the same passes, with the size case now listed under the hostile-file rows.